The simulated PIC that the ICSP tests run against has no sense of timing. It accepts any sequence of clock, data and MCLR edges, so a change to the programmer that breaks the serial program/verify timing in the chips' programming specifications still passes every test, and then fails on real hardware. The simulator should watch the timing it is driven with and report each rule that is broken, with a readable description, so the test rigs can fail on it. It should also be able to model a weak program cell that survives a number of bulk erases.

Today the simulated chip follows MCLR, clock and data only as logic levels. It already counts some things that behave badly at the protocol level. A command clocked in while a write is busy is lost, and MCLR dropped mid-write restores the cell's old value and bumps interruptedWrites. But nothing measures how far apart the edges are. The clock it is given is a ManualClock in tests, read through nowUs(), so time is available and simply unused. I want the chip to compare each edge against the minimums of the specification and count every shortfall. The rules are data setup before the fall, data hold after the fall, data idle before a frame's first clock, the gap between frames, clock and data held after MCLR rises, the reset pulse width, a command sent while busy, and MCLR dropped while busy.

To do that I keep a few edge timestamps in microseconds: data last changed, last clock fall, last sample, MCLR rose, MCLR fell. Each is -1 when nothing has happened since entering programming mode. A flag records whether clock and data have stayed untouched since MCLR rose. One helper, checkTiming, takes a rule name, the time it is measured from and the nanoseconds needed, and converts microseconds to nanoseconds by multiplying by 1000. A separate violation() records the text. Describing every breach in a long run would balloon, so only the first few are kept as text and the rest are only counted. A take method hands back the descriptions and forgets them, so a rig can check after each port close.

One edge case shapes the design. A frame the chip never finishes, such as the programmer's self-test pulsing a few clocks and then dropping MCLR, must not count. So violations found inside a frame wait in a separate list. They are committed once the frame completes and cleared when MCLR falls. Other breaches, like a short reset pulse or MCLR cut during a write, count at once. The busy-drop path changes a little. It now flags any busy period, erases included, and still restores the cell only when a pending address exists.

Entering programming mode now also resets m_command and the fall and sample timestamps, so old edges don't leak into a new session. Alongside this, refuseWrites is documented to cover user IDs, the config word at 0x2007 and EEPROM at 0x2100+n, and refused() checks that set in one place. A weakCell map keeps a program word through a given number of bulk erases. The erase code still needs to decrement and honour it.

The rigs should call failOnTimingViolations when the port closes, so every existing end-to-end test becomes a timing test for free. The fault tests become a table of cases covering refused EEPROM bytes, user IDs and weak cells, including the French failure-box text. I also want cases that drive the lines too fast on purpose and confirm the count and wording, plus one that shows an aborted self-test frame leaves no violation.